When CUPS is not running and I toggle a printer, the printers page shows "CUPS is not running on this system" twice: once as the refused change and once as the notice for the lists it could not read. Both have one cause, so the message should appear once. It should still go away when CUPS answers again.

Today PageBuilder::build treats a change failure as unplaced whenever it has no row of its own, and then puts it in the same card as the notice. When CUPS is away, the refusal of the press and the notice about the unread lists carry the same text, so the card holds it twice. I will not drop the notice or merge the two states. Instead, the failure should count as unplaced only when it differs from state_.notice. A refusal that CUPS gives itself has different words, so it still shows and stays until the next change. A failure that belongs in a row still goes to that row.

The test AChangeRefusedWhileCupsWasAwayIsTakenBackWhenCupsAnswers currently checks that the text appears. It should instead count the page texts equal to the "gone" message and expect exactly one. The rest of the test still covers what it already checks: the message is taken back once CUPS answers a reading again.